Choosing between expert computer players and characters rewrites the game's small players settings file from scratch. Whatever else that file holds, such as a window position or any key a newer copy of the game added, is lost. Saving the choice should change only that one entry and keep every other well-formed line. The rest of the game also needs a way to read and write its own entries in that file.

Right now loadExpertChoice reads at most 4096 bytes from expertChoicePath and hands them to expertFromBytes. saveExpertChoice calls replaceWhole with just bytesForExpert(expert), so the file ends up holding only the expert flag. I could append the flag or patch the raw bytes in place, but that would repeat parsing that probably already lives in computer_players_file.h. So I'll treat the file as key=value entries. A new loadOwnSettings parses it through OwnSettings::fromBytes, and saveOwnSettings writes settings.toBytes() back through replaceWhole. saveExpertChoice then becomes load, setValue(kComputerPlayersKey, "expert" or "characters"), save. loadExpertChoice reads the parsed settings and passes their bytes to expertFromBytes, so malformed lines never reach the decision.

The include of computer_players_file.h moves into the header, because the new declarations there use OwnSettings. Edge cases: a missing or unreadable file loads as empty, and lines that are not key=value are dropped on save. A value containing a newline has to be refused, because it would split the entry. The test should pin all of this down: an unknown key like window=10,20 survives saveExpertChoice, the junk line goes away, a key set through saveOwnSettings reads back, the newline value is absent, and no notices are raised.